Read-ahead of a list file collects every record in one packed buffer, and the caller gets nothing until the whole document has been parsed. For long lists the taker should be able to build records while the rest is still being read. Records must still arrive whole and in document order, and a damaged list must give nothing.

Today read() runs on the background thread and packs every record into m_packed through readRecords. It reserves up to the file size, capped at 64 MB, and also has leftover timing code using QElapsedTimer and fprintf. takeRecords waits for the thread to finish and then unpacks everything at once, so the parse and the record building happen one after the other. I'll make the packed data a std::deque of QByteArray pieces guarded by a mutex and condition variable. The reader hands over a piece every fixed number of records, and at the end it flushes the last partial piece, sets m_result and sets m_finished under the lock. takeRecords can then take pieces as they arrive, wait on m_arrived, and stop once m_finished is set and the deque is empty. The empty-path check moves into read() so the finish flag always gets set. I'll drop the timing code too.

A plain single buffer that is swapped under a lock would also work. Pieces keep the locking short and let the taker start early without copying. Since records are handed over before the result is known, the header comment has to say they are kept only when the result is Loaded. The caller probably needs to roll back what it appended on failure, and that deserves a look. A test should write hundreds of records with varied text, compare read-ahead against a direct read, both taken as they come and taken after the reader finishes, and check that a truncated file gives -1 and leaves the list unchanged.